The preferences pane shows when the last and next checks ran, but not whether the last check worked. When checks keep failing, users cannot see that or why. The pane should show the outcome of the last attempt in plain words, and gain an on-by-default switch for reminding about the same updates again. The pane tests should cover both.

This pane test checks the full binding layout. The status-row test compares multisets of getters, actions, detail controllers and cell classes. The settings test walks a table of keys with their defaults and setters. Today the getter multiset holds only lastUpdateForSpecifier:, nextUpdateForSpecifier: and valueForSpecifier:. A new status row bound to lastAttemptForSpecifier: would break that exact comparison, so the expected set must grow to include it.

The controller also needs the new getter declared and added to its operation table next to the other getters. The new settings row, keyed remindSameUpdates, defaults to true and goes through the generic setPreferenceValue:specifier:, like notify0Updates, so it gets one more entry in the rows table. I check binding here only. The text the new row shows belongs in the status-row tests: success, each failure reason, an HTTP status code, a missing failure start, and values that are of the wrong type or out of range.